Saving results, the mistakes sheet, or a practice question as PDF each has its own copy of the same save-file prompt. Each copy picks the Documents folder, or the home folder if there is none, and uses a "PDF files" filter. Each also shows the saved path in its own way. Only the dialog title and default file name differ. The three should share one behaviour so they stay consistent and can be fixed in one place.

In the results printing code, `DefaultPdfFile` asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` when that is empty. It then opens `QFileDialog::getSaveFileName` with "results.pdf" as the default name and a "PDF files (*.pdf)" filter. A local `ShownPath` turns the chosen file into an absolute path with native separators. The mistakes printing code and the practice window have nearly the same logic; the practice window does the path formatting inline in `PrintQuestion`. I am moving both pieces into a small shared UI helper header, `ui/pdf_file.h`. It offers `AskPdfFile(owner, title, defaultName)` and `ShownPath(file)`. Each caller then passes only its title and file name.

In this file, `DefaultPdfFile` becomes a one-line call. I drop the local `ShownPath` because the shared one has the same name. Leaving the local copy in the anonymous namespace could make calls ambiguous. I also drop the now-unused includes for QDir, QFileDialog, QFileInfo and QStandardPaths. Code here that still calls `ShownPath` should probably pick up the shared version with no other edits, but that needs a look. A test should check that the shared helper still falls back to the home folder when Documents is empty, keeps the PDF filter, and formats paths with native separators.